The rule for which channels a sparse WIN 2.x record stores is written out separately in the reader helpers, in the test fixture, and probably in the record count. The copies disagree on a rate of 0. Readers, the file's count of held records and test data should follow one shared rule so they cannot drift apart.

Today the reader helpers define sparseRate, which maps a ChannelIndRate of 0 to 1, and sparsePresent, which is true when the rate is 1 or n mod rate is 1. The sparse reader keeps its own storedUpTo to compute offsets. The test fixture writes the rule out again as "rate == 1 || (rate != 0 && m % rate == 1)". That copy drops rate-0 channels from every record, while the readers treat rate 0 as 1. Each copy can drift on its own, and the rate-0 case already has. The count of records a file holds needs the same rule, so the rule belongs with the format. format::sparseRate, sparseHolds and sparseStoredUpTo in format/claims.h are that home.

I'm removing the helpers here and leaving a comment that points to format::sparseHolds. readSparseRecord, readSparse, findCarry, sparseOffset and sparseChannels now call the format functions. sparseHolds has to take the raw ChannelIndRate and treat 0 as 1 itself. The test fixture calls sparseHolds too, which changes its rate-0 output. Tests should pin that a rate-0 channel is present in every record. For a rate of 3, they should pin that it is held in records 1, 4, 7 and so on. They should also check that sparseStoredUpTo(rate, 0) is 0.